File errors are reported through two unrelated exception types. The ANSI text file writer raises one that lives in the window code, together with its German error texts. The network file and temporary file code raise another that lives in the network code. Code that only writes or reads files has to pull in window or network headers just to report a failure, and a caller cannot catch every file failure in one place. We want one file-error type in the base layer that all of these throw. It should keep the German messages exactly as users see them today.

Today the writer reports every failure by throwing `FileError`, built from a Windows error code, and that type comes from `window/fileerrortext.h`. Some codes come straight from `GetLastError()`. Others it picks itself: `ERROR_ACCESS_DENIED` when the target is a directory or read-only, `ERROR_DISK_FULL` when `WriteFile` succeeds but writes zero bytes, and `ERROR_FILENAME_EXCED_RANGE` when `GetFullPathNameW` returns more than `MAX_PATH`. The temporary-file helper, the flush, the close and the final `MoveFileExW` all throw the same way. So a plain file routine depends on a window header only to get an exception type and its German text.

The network side has its own `EFileError` in `net/neterrors.h`, with `CannotCreate` and `CannotOpen` factories. Its write and read failures are built from ad-hoc strings such as "Datei … kann nicht geschrieben werden". `TempFile` in the info code includes that network header only to throw `EFileError::CannotCreate`. The cause in both cases is the same: file errors have no home below the window and network code, so each part borrowed whichever type was nearest.

I'll move the type to `base/fileerror.h` as `base::FileError`. It takes a system error code, as the writer needs, and it offers the named factories the network and temp-file code need, including `CannotWrite` and `CannotRead` in place of the inline strings. I could have had the network code include the window header, or aliased one type to the other, but either way a base-level concern stays tied to a higher layer. In this file every throw becomes `base::FileError` with the same argument, and the include changes. The sequence of checks and codes stays as it is, so what reaches the user should not change as long as the code-to-text mapping moves over intact.

Other places follow. The header comment for `WriteAnsiTextFile` has to point at `base/fileerror.h`. The `TempFile::CreateIn` comment has to name the new type. The measurement file tests need `using` declarations for `base::FileError` and `base::FileErrorText`. Any catch site that names the old `FileError` or `EFileError` still needs a look, probably in the window code that shows these messages. A catch left on a removed type would fail to compile, which is easy to spot, but one that catches a base class would quietly change behaviour. The old `window/fileerrortext.h` and the `EFileError` part of `net/neterrors.h` probably go, or shrink to what is left.

The existing `FileErrorTextTest` cases, such as code 5 giving "Dateizugriff verweigert", should keep passing unchanged against the base version. That pins the German texts. I'd add checks that `CannotWrite` and `CannotRead` produce the same wording the network code built by hand before, since that is where user-visible text could drift. A writer test that provokes a read-only target should confirm the thrown type is `base::FileError` carrying the access-denied text.